The dialog sources sit flat in one directory, and they reach the application through a global `theApp` object. Each dialog also keeps its own copy of resource IDs as bare numbers, and those copies can drift apart. I want the sources grouped into clear areas and the resource IDs defined in one shared place. The base dialog's closing sound has to keep playing as it does now.

Right now CBaseDlg includes its neighbours by bare name: BaseDlg.h, DialogBuilder.h, DialogTemplates.h, GameApp.h, Icons.h and MessageDlg.h. In done() it calls QDialog::done and then plays m_nClosingSound through theApp.PlaySoundRes(..., false). The other dialogs do something worse. They hide IDs such as IDD_MESSAGE or IDC_TEXT in anonymous namespaces and pass string IDs as literals like 10006. Nothing checks these copies against each other, so they can disagree quietly.

With the files moving into areas like dialogs/, platform/, res/ and appcore/, this file needs its includes written with those prefixes. It also needs res/Resource.h for the shared IDs. The sound call goes through the AppCore() accessor in place of the global, and the arguments and the false flag stay the same. I am not adding any behaviour. A test should check that closing a dialog with a nonzero m_nClosingSound still plays that sound exactly once, and that a zero value plays nothing. After the renames, the build has to resolve every path.